Two pieces of code that hold the same table's data manager without connecting a data set can run at the same time, for example a rename while a check runs. Today the first holder to let go destroys the shared manager, and the other is left with a dangling pointer. The same happens to a holder when the table's last connected data set disconnects. A manager that someone still holds should stay alive, with its table open, until the last holder and the last data set have both gone. Holds should also be movable without changing that count.

Right now a TDataManagerHold is a std::unique_ptr with a deleter that calls krReleaseDataManager. That function destroys the manager through the registry whenever DatasetCount() is zero. The registry hands the same pointer to every caller who asks for that table name, ignoring case, on that store. So two independent holders share one manager, but nothing records that either of them exists. When the first hold ends, it sees no data sets and destroys the manager under the second. krDisconnectDataset has the same blind spot: when the last data set detaches, it closes the table and destroys the manager even if a holder is still working on it.

The fix is to make holds count as users alongside the data sets. I'll add an int holds_ to TKivoDataManager, guarded by the registry lock that already protects datasets_ and the registry itself, so one lock decides destruction. krReleaseDataManager then destroys only when DatasetCount() is zero and holds_ is zero. krDisconnectDataset returns false after detaching if holds_ is above zero, which leaves the open table to the holder. Both of these and the hold itself need access to holds_, so I'll add krReleaseDataManager and the hold class as friends of TKivoDataManager.

The unique_ptr alias can't carry this. Its deleter has no hook for acquiring a hold, and a custom deleter can't count. shared_ptr doesn't help either, because each holder gets its pointer separately from krGetDataManager, so two shared_ptrs would not share a control block. Instead I'll write a small move-only class. It exposes get, reset, operator->, operator* and explicit bool, the same parts of the unique_ptr surface that callers probably rely on, so existing code should keep compiling; I still need to check for uses of release() or the deleter type. reset, in the implementation file, takes the registry lock and increments the new manager's count. It then swaps in the new pointer, decrements the old one's count, and calls krReleaseDataManager on it. That nested call takes the lock again, which works because the lock is re-entrant. I'll keep krReleaseDataManager public for existing uncounted callers, but its comment should steer people toward the hold.

Several edge cases matter. Resetting a hold to the manager it already holds must increment before it decrements, so the count never passes through zero and triggers a destruction. Move construction and move assignment have to transfer the pointer without touching the count, and leave the source empty. Move assignment needs a self-check so it does not release itself. A bare krReleaseDataManager call on a held manager must now do nothing. reset is noexcept, so I need to confirm that destroying a manager with an open table cannot throw out of it.

The header comments also need rewriting. The registry overview, krDisconnectDataset and krReleaseDataManager all currently say the last data set alone decides when a manager dies. I'll also add <utility> for std::exchange.

The test should set up two overlapping holds on one table, reached through different letter cases, and confirm they get the same manager. After opening the table and dropping the first hold, the manager should still be registered and open, with a readable record count. Moving the second hold should leave the moved-from hold empty and the manager still registered. A data set that connects and then disconnects should get false back, and the table should stay open. An uncounted krReleaseDataManager should not end the manager. Only resetting the last hold should unregister it, after which the table should open again normally.